When a large hotel set is opened, the whole read happens on the window's thread, so the window stops redrawing until every file is loaded and repaired. The window should stay drawn while a big set is read, and the open should still behave as it does today. Nothing of the set already open may change until the new one is ready. A failed read must give back the old set, its lock and its read-only state. A second open must be refused while one is still running.

Today MainController::open takes the lock for the new file and keeps the previous lock and read-only state in locals. It then calls m_fiche.Charge, which goes through FileSet::Charge. That function reads the seven files, checks for the hotel marker, fills m_tables in place and runs verifyAll to repair the block tables, all synchronously. Because the reading writes straight into the live tables, it cannot be moved off the GUI thread as it stands.

I split the open into a pure FileSet::read that returns an Opened value and FileSet::adopt, which moves that value into the set in one step. The read can bump an optional atomic progress counter as it goes. The controller gets an optional reader hook. Without one, open reads at once and finishes in place, which keeps tests and the old path as they are. With one, open hands the read off and returns true once it starts, and an opened callback reports how it ended. The previous lock, read-only flag and reason can no longer be locals, because finishing happens later in a callback. So they become members, restored in finishOpen on failure and released on success. The lockHeld flag and QDir::currentPath() are captured on the GUI thread before the read goes to a worker. An m_opening flag refuses a second open meanwhile.

The test should check the following. While a read is pending, the set keeps its old client file and a second open is refused. A failed read, such as a non-hotel file, reports false, restores FileName and the old tables, and still holds the old lock, so another program opens that set read-only. A good read with a repaired duplicate ends dirty with its own lock file. The progress count reaches kOpenSteps, or 1 when the file is not a hotel file.